The in-memory JPEG decoder holds the whole scaled picture in memory. It accepts any image under maxPixels, so a large thumbnail of a large photo can claim a very big buffer at once. Such decodes should be refused so that libvips' streamed loader takes them instead.

Today decodeJpegScaled rejects data that is not a plain JPEG, data that declares more than maxPixels, and data where the decoder reports any error or warning. It then computes scaledWidth and scaledHeight with TJSCALED and mallocs three bytes per pixel for the whole picture. maxPixels bounds the source, but the size of the decoded result has no cap of its own. At shrink 1, or a small shrink, on a big photo, that is a single large allocation, unlike a streamed load. I add a fixed cap, kMaxDecodedPixels at 4096 × 4096, and return none once the scaled size is over it. Callers already handle none by falling back, probably to libvips' loader.

The check goes after the scaled dimensions are known and before the malloc. The product is taken in int64_t so it cannot overflow int. Exactly 16 megapixels still passes, because the comparison is strictly greater-than. The header comment needs updating to list this extra reason for none. Tests should show that a JPEG just over the cap at the chosen shrink returns none, that the same file at a larger shrink decodes, and that exactly 4096 × 4096 decodes.